Two source files each carry their own copy of the same helper that puts text in double quotes and writes unshowable bytes as \xHH. The copies are already drifting apart, and a new importer needs the same quoting. Error messages should quote text identically everywhere, from one shared definition.

This file defines its own `quoted`, which wraps text in double quotes. It keeps bytes from 0x20 up to but not including 0x7F as they are and writes every other byte as \x followed by two uppercase hex digits. Another file has the same function. That copy reserves space and builds only by appending, with a comment that putting a string in front of another makes GCC 12 at -O3 warn of an overlap that cannot happen. This file's copy starts from a "\"" literal. The output is the same, but keeping two copies means a fix to one can miss the other. The import code now growing will probably want the same quoting too.

I'll drop both local copies and include the shared quoting header from input. The shared version should keep the append-only form so the GCC 12 warning stays away. The remaining callers here, such as the echoed-line quoting just below and anything using `kByteOrderMark`, need to resolve to the shared function with the same behaviour. A test should pin the exact output: the surrounding quotes, printable ASCII passed through, 0x7F and control bytes shown as uppercase \xHH, and a high byte from a UTF-8 byte-order mark shown the same way.